On an x86-64 ELF system whose C library is not glibc (a musl-based distribution, for example), the vector kernels are still built as CPU-specific clones. Loader dispatch there probably fails to build or link unless the builder knows to set an opt-out macro by hand. The library should build out of the box on such systems, and glibc systems should keep the AVX2 path.

Right now KORVANE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 with GCC-style attributes and ELF, unless KORVANE_NO_CLONES is defined. Function multi-versioning picks the version at load time through an indirect function, and that needs a C library that supports it. ELF alone does not guarantee this, so on a non-glibc ELF system the clone attribute probably breaks the build unless the user finds and sets the opt-out. I plan to tie the condition to __GLIBC__ and not keep the manual macro. The build then detects the one case where the resolver is known to work, and nobody has to remember a flag. The cost is being conservative: other C libraries that might support indirect functions fall back to the single default build. That gives correct results, just no AVX2 path.

One subtlety is that __GLIBC__ is only defined once some libc header has been included. I need to check that a standard header comes before this block. If none does, the clones would silently vanish even on glibc. Build scripts and docs that mention KORVANE_NO_CLONES also need a look, since defining it will no longer do anything. Separately, I am rewrapping the log_positive comment to the line width; its wording stays the same. Tests should show that a musl build compiles, and that on glibc the AVX2 clone still exists and matches the default results.